For the highest keys, the root measurement hears only a few partials, fewer than it needs before it refits the string's f1 and B. It then keeps the law it started from. If that law is off, the frequencies reported for the treble partials and their cent deviations are measured against the wrong ladder, and partials that are really present can be missed. The treble measurements should settle on a law fitted to what is actually heard. Separately, each reported partial should also carry its late decay rate in dB per second as `late_db_s`, or null when no trustworthy rate can be given.

Right now `measure_root` places each partial with `peak` around `law.at(n)` and counts a partial as heard when its level is within `HEARD_DB` of the strongest. It refits the law only when four or more are heard. In the treble that threshold often isn't reached, so the law stays whatever it was. Every search window is then centred on a possibly wrong guess, the residuals in `sorted` are taken against it, and a misplaced centre can drop real partials below the heard threshold. That keeps the count low and the law unrefitted.

I'll add a small iteration that runs only while fewer than four are heard and at least one is. With three heard I try `fit_law`, but I accept it only if B comes out positive. With one or two heard, or when B is non-positive, I fit f1 alone through the origin, a least-squares ratio of Σn·f to Σn², with B set to 0. Then I search again for every partial around the new law, using the same window, `min(0.25*nominal, 0.03*at+2)`, and recollect the heard set. I stop after three rounds, or as soon as a round hears no more partials than the one before, so the loop cannot wander. After the loop, if it ran and at least three are heard, one last `fit_law` with positive B replaces the law. I'm deliberately not lowering the four-partial threshold of the main refit: a free two-parameter fit through two or three noisy treble points can produce a nonsensical B, which is why B=0 is the fallback. Edge cases: with nothing heard the loop doesn't run at all, and `strongest` and the levels are reset each round, so the heard threshold follows the new peaks.

For the per-partial late rate, I'll fit a least-squares slope over the later half of the level course. It returns null for a short record, too few points, a rise or flat course, or when three standard errors exceed a quarter of the slope. The output gets `late_db_s` as that number or JSON null.

Tests should pin the slope helper down on a noisy two-stage course, where it should match the aftersound rate, and check null for flat, rising, heavily noisy and sub-two-second inputs. The stored-table tests probably need a look, since key 108's late rows and the count of answered queries may shift once treble partials are found differently.